When the application restarts, the day's backup history is reloaded from the log file. Those reloaded rows show their fields in fixed text and ignore the language the user picked. Rows added during the run also do this. Every history row, whether reloaded or new, should show its texts in the chosen language, so that one list does not mix languages.

Right now HistoryPage::showLoggedRows reads the log with Journal::ReadHistoryBack. It turns each HistoryRow into a list row through HistoryListRow, which has no way to know the user's language, so the shown fields come out in one fixed wording. ListViewsSink::addHistoryRow does the same for rows added live, so I'll change both. I'll give showLoggedRows a Core::MessageLabels parameter. Each row then keeps its row.image, and its columns go through Journal::ShownFields with those labels. I won't have the page look up the language itself, because the labels already exist on the window side. The header's signature and its include of core/MessageLabels.h have to follow.

The caller also matters. TForm1 has to settle the language before it calls showLoggedRows with messageLabels(), or the rows will be shown in the wrong language. A missing log file should still add no rows. A test should read back a log and check that the shown fields match the supplied labels, while the image index stays the same.